Our OpenDocument spreadsheet reader matches element and attribute names by their literal text: "office:value-type", "calcext:value-type", or a bare local name. A file that binds the same namespaces to other prefixes is misread, and an element from a foreign namespace that happens to be called "table" or "table-cell" is taken as a sheet or a cell. Reading should go by the namespace URIs, as the xlsx path already does, without making large sheets noticeably slower to read.

The namespace scope can already resolve a prefix, but `classify` only recognises the SpreadsheetML and relationship URIs. Every OpenDocument URI falls to `Namespace::Other`, so the ODS handler cannot ask which namespace a name belongs to. I will add office, table, text and config, plus LibreOffice's calcext URI, as their own values. The ODS handler can then resolve cell attributes and element names through the scope instead of comparing prefixed strings.

The cost is in `lookUp`. It walks `bindings_` backwards comparing prefixes. An ODF content part declares dozens of prefixes on its root, while the body uses only a few, over and over, for each row, cell and attribute. Moving every attribute through that walk would put a linear scan on the hottest path. I will keep a tiny cache of the last four prefixes that had to be searched for, each with its namespace, and replace entries round-robin through `recentNext_`. The cache is mutable, because `lookUp` is const. A hash map over all bindings would cost more to maintain than it saves. Any `bind` or `unbind` can shadow or uncover a prefix, so both clear every cache entry, which is cheap. A cleared entry has an empty prefix. So the empty prefix bypasses the cache and goes straight to the walk, now split out as `search`, and can never falsely match a cleared slot.

Tests should pin down several cases. An ODS file that uses unusual prefixes for table and office must read the same as a normal one. An element from another namespace named "table" must be ignored. A prefix rebound in a nested element must resolve to the inner namespace inside it and to the outer one after it closes. Alternating between more than four prefixes must still give correct answers.